Null handling in FixedValue is hard to follow: an absent field is turned into null by switching on the boolean column type, so the boolean case quietly means "null". It reads as a bug and is easy to break. Make the null path explicit without changing results.

Right now, an absent field that is not boolean falls into the switch with ColumnType::kBoolean forced as the selector, and that case returns std::monostate as null. Present boolean columns are handled earlier by storing field.present, so they never reach that case. The trick works, but the kBoolean label in the switch doesn't mean "boolean" at all. The fits check is also computed for absent fields and then ignored. Anyone who later gives kBoolean real handling inside the switch would silently break nulls for every fixed type.

I'll return monostate as soon as the field is absent, before reading the bytes. After that, a size mismatch with FixedSize(column) returns false without needing a presence guard, and the switch runs on column.type directly. The results should stay the same. Tests should check three things. An absent field of each fixed type yields monostate. A present field with the wrong byte count returns false. Boolean columns still produce their presence flag.